Several test files each define their own near-identical fixture: a temporary root with output, temp and docs folders, TEMP pointed at the temp folder, a host set up with an output folder and option, plus helpers to write PDFs and list GIFs. The copies have drifted apart. I want one shared fixture in the test support code that every test uses.

Every copy builds a QTemporaryDir root, makes out, temp and docs under it, sets TEMP with qputenv, and fills in host.outputFolder. Beyond that they differ. One sets option 3 and honours LP_KEEP_TEST_FILES. One sets option 1 and lets pdf take a page size. One names the output folder "out put", leaves the option unset and creates sub-folders inside pdf. The last also sets up an app folder with a script and has a work() method. Tests keep spelling out temp + "/Lumenpage" by hand. I will put a base RunFixture next to TestHost, taking the option and an output folder name, defaulting to "out". It will expose root, out, temp, docs and a precomputed work path. I will merge the helpers so that pdf always creates the parent folder and accepts an optional size. LP_KEEP_TEST_FILES then applies to every test.

Each test then derives a tiny Fixture from the base. The one that needs app keeps its own constructor body. Calls to work() become the field work. The fixtures with no option set get 2, which is probably what the default was, but that is worth confirming against TestHost. Existing tests should pass unchanged. The "out put" case should keep checking that output paths with spaces still work.